The point-cache (MDD) tests have grown wordier than they need to be. The bad-cache test keeps two parallel tables, one of file names and bytes and one of names and expected messages, that must be kept in step by hand. The odd-float checks spell out long `std::numeric_limits` expressions. Some comments sit on their own lines where a short trailing note would do, and one interpolation check repeats what another already covers. The tests should be shorter and easier to extend, and still check the same behaviour. This fits a wider tidying of the scene-loader tests.

Today `BadCachesLeaveTheObjectWithoutOne` builds a vector of name and byte pairs and writes each one to the mount with `AddFile`. It then calls `Mount()` and walks a second array of name and reason pairs. Some names appear in both tables, and "gone.mdd" and "" appear only in the second. When someone adds a case, they have to edit both tables and keep the names matching. If they forget one side, the test either writes a cache it never checks or looks for a file it never wrote, and the failure message would not point at the cause.

I want one table per case, so I'll use a `std::tuple` of name, bytes and expected reason. The cases with no file on disk get an empty byte vector. The first loop writes only the non-empty entries, then the test mounts, and a second loop over the same table does the checks. An empty vector works as "no file" because none of the real bad files is empty. "empty.mdd" is resized to 32 bytes and "tiny.mdd" has 12. A small struct with named fields was the other option, but the tuple with structured bindings reads just as well here and needs only `<tuple>`. The order of the cases stays the same. Each file is still written before `Mount()`, and every lookup still happens after it.

For the odd floats, `NAN`, `INFINITY` and `-INFINITY` come from `<cmath>`, which the file already includes. With them the loop over odd frame times fits on one line, and the "nan.mdd" entry can use `NAN` for its frame step. After that `<limits>` has no users left, so I'll drop it. The values are the same quiet NaN and infinities, so the check that they fall back to `SamplePoint(0, 1)` does not change.

In `SamplesPlayFromTheStartFrameAndHoldAtTheEdges` I'll drop the check at frame 24.5. The check at 28.75 already tests a point between two samples, so the 24.5 one probably adds little. The rest stays as it is: the load before the start, the exact end, holding past the end, restart from frame 0, and the 15-per-second cache. The note that a cache with fewer points leaves the other vertices alone can sit at the end of the `AddCached("slow.mdd", 5)` line. The Precalc test gets the same treatment. Its separate comment about null objects becomes a trailing note on the `UpdateDynamicObject(*null, 0)` call, and it now says that both the load and the update leave a null object alone. The `ASSERT_TRUE` before it already checks that the null's `frameCount` is 0, which covers the load half.

Other test files are getting the same kind of tidying, with comments folded into lines, merged assertions and the parser's `Describe` reworked. Nothing outside the MDD test needs to change for this part. The fixture helpers `AddFile`, `AddCached` and `Mount` keep their signatures. `AddFile` must accept a `const char*` name where it used to get a `std::string`, which probably works through an implicit conversion, but I should check.

What the tests must still pin down: every bad case leaves `pointCache` null and `OBJECT_DYNAMIC` unset, with its reason logged. The empty name must not match whatever file comes first. The missing file still reports "can't be found". Playback must still start at the start frame and hold at both edges, including for non-finite frame times.